While watching a recording at a fast pace, the status line is scheduled to redraw at every tenth of a second of the recording's clock. At x2 and faster that means more redraws than anyone can read. The line should change at most ten times per second of the shell's clock. Slow paces should keep their natural timing.

Right now nextTickMs takes the moment, rounds it up to the next tenth (moment / 100 * 100 + 100), and maps that back to shell time with shellTimeOf. At x2 the next tenth arrives after half the recording gap. In the existing test the moment is 1:23.456 at shell time 1000 + 41728, so the next tick is at 1000 + 41750, only 22 ms away. Faster paces shrink the gap further, so the redraw count grows with the pace.

My plan is to keep that computation but not let the result come sooner than nowMs plus 100 ms, by taking the max of the two. This keeps the tick tied to the moment whenever it is far enough off, rather than switching to a fixed timer. The paused and finished cases still return -1 first. I'll update the header comment, and in the test change the x2 expectation to 1000 + 41828. I'll also add a case after three slower() calls: at x1/4, 44 ms of recording is 176 ms of shell time, so the floor must not interfere.